The position import (BfImport) currently keeps quantities and prices with every decimal the file carries. The stored values should match what the FOTRNMAST columns keep. The test data is a trade price of 10.12346 and a net price of 2.99996, which should read back as 10.1235 and 3. Other screens should agree with the imported positions, and figures should round the same way whichever path stores them.

At present the import loop builds each Position straight from numberField for quantity, trade price and net price. It passes those QVariants on unchanged, so the stored figures carry whatever precision the file had. The brokerage slab save is getting the same treatment. There, a ColumnFit (from stored_values.h) is built for the target table, and each figure goes through fit.number with its column name. I want the import to use that same helper rather than rounding to a hard-coded four decimals. That way the scale comes from the columns themselves (TRN_QTY, TRADEPRICE, NETPRICE on SYSADM.FOTRNMAST), and the rounding rule stays the same as in the slab save.

I build the fit once, before the loop. A small lambda passes null values through untouched, so blank fields stay null and do not turn into zero. Anything else is converted to double and fitted. The slab save notes that a value too large for its column fails the save. I expect the import to surface such a failure the same way, but that still needs a check. The test should import one line with 10.12346 and 2.99996 and confirm the stored row reads 10.1235 and 3.